This test file has its own copies of small menu-inspection helpers: collecting item captions, finding an item by caption, and listing enabled captions. Other menu tests probably need the same checks. Put the helpers in one shared place so the tests stop duplicating them.

Right now the test file defines three helpers in its anonymous namespace. Captions gathers every caption, separators included. ItemCaptioned returns a static empty MenuItem and records ADD_FAILURE when no caption matches. Enabled lists the captions of items that are enabled and are not separators. Nothing about them is specific to this file, and other menu tests probably want the same ones. Keeping a private copy in each file lets them drift apart, for example a different failure message or different separator handling.

I will move them into a shared test helper header inside a testing namespace nested under vellumo::design. Here I include that header and pull the three names in with using declarations, so the existing assertions, such as the kPageItems comparisons, keep working unchanged. The helpers must keep exactly the same behaviour: separators stay in Captions, ItemCaptioned still fails the test and returns an empty item. The build also needs the new header, and any other test files that hold their own copies should probably switch to it.